The finish step always shows the public-files box in lock mode, even for jobs where it has no effect. It also gives no warning beside Lock when one of the job's passwords is weak. Users should see the public-files field only when it applies, and see a weak-password warning before they lock.

Today showLockPath toggles the lock-target radios, the output folder controls, LblPublicFiles and MemoPublicFiles together on one lockPath flag. So the public-files memo appears whenever lock mode is on, though per MainWindow it only matters for strong-encryption jobs locked into a folder. The button row has only a stretch beside BtnCreate, so there is no place for a password warning. I will keep the lock-path flag and a public-files-apply flag in members and route all visibility through one private updateVisibility. That way showLockPath, a new showPublicFiles and a new showWeakPasswords cannot overwrite each other's state. A plain setVisible in each would clobber the others.

The warning label sits where the stretch was, wraps, and shows only in lock mode with non-empty text. An empty string hides it. Tests should pin down these cases. The memo is hidden in compatible mode or when locking in place, and visible for strong into-folder jobs. The warning is hidden in unlock mode even with text set.